The verifier reads files, shows digest progress and reads signature files through code that lives in the signing package. That package also pulls in the signing-service client's retry code, so the verifier depends on the client without needing it. The progress-line setup is also repeated at every digest call. I want file input and digest progress to stand apart from signing, with the attempt-wait line kept on the signing side. What users see on the terminal should stay the same.

Today clientSign and two paths in the verifier (CheckSignedFile and CheckListed) each build a ProgressLine, pass its Callback into DigestUnchanged and then call Erase. sign/progress.h also holds AttemptWaitLine and FormatAttemptWait, which include client/retry.h. AttemptWaitLine swaps a process-wide hook in through client::SetAttemptWaitHook and restores the previous hook when it is destroyed. So the verifier, which only wants input and progress, ends up including client code. The wait line also depends on a scoped global rather than on the service it serves. I'll move input_file and progress into an input namespace and give them one helper that runs a digest pass under a labelled progress line and erases it before returning, on failure too. The wait line goes to its own sign header and is handed to the client through the config's on_attempt_wait. I still need to check or add that field in the client and drop the global hook. FirstFitting becomes public so the wait text can keep using it.

The helper takes the request by value and overwrites its progress callback, so callers can't pass their own. It has to be called from one thread at a time. Tests should check that the helper returns DigestUnchanged's status and leaves no line drawn, that FormatAttemptWait's text and fallbacks are unchanged in the new place, and that waits reach the status line only through the config.